On Linux the -vss option does nothing useful. It only knows how to read a live shadow-copy device, which that platform does not have, and it insists on admin rights. Investigators often hold a disk or volume image whose NTFS volume still keeps Volume Shadow Copy stores with older LNK files in them. Users should be able to name such an image after -vss: "-vss N image" scans the Nth oldest copy (1 is the oldest), and "-vss all image" scans each copy in turn. Every record found this way must say which shadow copy it came from and when that copy was created.

Today `make_plan` handles -vss by storing the index and returning at once, `plan_inputs` yields no inputs for `Mode::shadow_copy`, and `run_shadow_copy` first requires `run.administrator` and then goes after a live device. Nothing lets a file path follow the index. Any such word would only be reported by `unused_word_warnings`, because that call passes true only for `Mode::single_input`. So I will take an image path when one follows -vss and store it expanded on the `Plan`. `plan_inputs` then returns it, so `outputs_spare_inputs` checks it like any other input. The warning call also counts a set image, so the path is not flagged as a stray word.

In `run_shadow_copy`, a non-empty image skips the admin check and goes to a new routine. That routine reuses pieces the single-image path probably already relies on: `file_source_info`, `open_image_by_content`, and `find_image_volume` with `o.volume_offset`. I accept the search result either when it succeeds or when the volume sits at offset 0 and NTFS was found. The shadow stores belong to the volume, not the whole image, so I wrap the image in a `WindowSource` starting at `search.volume_offset` and open the `ShadowVolume` over that.

I could have added a shadow flag to the existing single-input scan instead. But each copy is a different byte source with its own number and creation time, and "all" means looping over several of them. A separate routine keeps the live-device code as it is and gives each copy its own `SourceInfo`. Each one is copied from the image's info, with `shadow_copy` and `shadow_copy_created` filled in, so the record writers can say where the data came from. For the NTFS case, `NtfsVolume::attach` receives the store at offset 0 and `search.volume_offset` as the reported offset. That keeps offsets meaningful relative to the image. With -rawscan I carve the store directly; otherwise I call `default_to_ntfs_scan` once before the loop.

There are several edge cases. "all" is matched case-insensitively and expands to 1 through count. Anything else must parse as a number between 1 and the store count. A bad index names the index, the image and how many copies exist, says that 1 is the oldest, counts as unreadable and ends with `finish_with(0)`. A failure to open the image or find its volume is fatal through `abort_run`. An image with no stores, or a shadow-volume open error, is only unreadable. A store that fails to open or does not validate as NTFS is counted and skipped, so "all" still reaches the remaining copies. Unless -quiet is set, I print "shadow copy N of M, created …" to stderr before each scan.

Other code has to change alongside this. `SourceInfo` gains the copy number, where 0 means the live volume, and the creation time. The JSON writer emits `shadow_copy` and `shadow_copy_created` when the number is nonzero. The text report adds a "shadow copy:" line. The MFT scan prefixes source text with "[shadow copy N]". The `ShadowVolume` reader and `WindowSource` headers need to exist with the interfaces I call, including `info().creation_time`, and I still need to confirm that.

A test should pin down the record writer output for a source with copy 2 and a fixed creation time: the JSON fields appear, and the text line reads "shadow copy: 2, created …". Index handling should be covered for 0, a number past the count, a non-number, and "ALL". The test should also check that the image path shows up in the inputs and triggers no unused-word warning.